The sample files that the record-file checker is run against cover only an empty file with a free list, a file of plain records and a file after allocation churn. None of them holds trees or an associative file, so the checker never sees files shaped by tree rotations and deletions, character trees with value lists, or associative indexes. Tree records are now cached and written back at flush or close, and free extents are indexed. Those paths can leave a file inconsistent in ways no current sample would show. The written samples should include such files, and the checker should pass them all.

Today `write_samples` writes three files into the given directory: `fl-empty`, `plain-records` and `fl-churn`. `WrittenFilesPassTheChecker` runs the checker with `--closed` over those three, expects status 0, and expects `fl-empty` to be 44 bytes long. Trees and associative files write many small records into the file space and release them often. With the tree cache and the free-list index now in play, those are exactly the files most likely to break the file's invariants, and nothing independent looks at them after they are closed.

I will extend `write_samples` rather than add a separate tree test. The header comment says the samples can also be written elsewhere and checked there, so new samples placed here reach both uses. I add two files. `fl-trees` is opened with `open_rw`. It holds an integer tree from `new_int_tree`, filled with 3000 `put_key` calls on keys below 5000, then given 1500 `drop_key` calls. Duplicate keys and misses are likely, which should exercise both rotations and deletions. It also holds a character tree from `alloc64_dtree`. Its keys have 1 to 5 letters drawn from three letters, so many repeat and build value lists. Each value is a record from `put_record`, and every third insert is followed by `delete_dtree64`. That call passes either the value or 0, probably to remove one value or the whole key. `fl-assoc` is opened with `l_open_associate64` and `WITH_FREELIST`, with an integer index and a string index. Integer keys fall between -150 and 149 and string keys come from 200 names, so entries collide. Every fourth string entry is deleted.

The edge that matters most is write-back of cached tree records. The trees are unlocked and the file is closed with `close_filespace64`, which should write the cached records first. If that ordering is wrong, the checker should be what catches it. I assert success on every insert and on each close, so a sample that failed to write cannot pass quietly.

For the includes, this test now needs the lisp parser for `read_qv_item`, the associative header, and `tree_util.h` for the tree helpers. I still need to confirm that `new_int_tree`, `put_key`, `drop_key`, `lkey` and `put_record` exist there or in `pdb_util.h` with the signatures I use. I also need to check that `rng` stays deterministic, so the samples are reproducible.

The test should pin down that the checker returns 0 over all five files, `fl-trees` and `fl-assoc` included, and prints its output on failure. The 44-byte size of `fl-empty` stays checked as before.